The main run loop header lives under the foundation layer, and its type sits at global scope, so every caller writes a bare RunLoop::main(). But the run loop is part of the simulated device, which also owns the clock, events and main thread, not part of the Foundation class wrappers. Where it sits now, it is hard to find and it could be confused with a Foundation class. It should move alongside the other device pieces and be named through the device namespace. UIKit's transitions, the test support environment, the settings docs and every test that fast-forwards time should keep working unchanged.

Today the run loop header is included from platform/foundation/RunLoop.h, and callers reach it unqualified as RunLoop::main(). These callers include UIViewController::runTransition, which schedules the animated finish after kTransitionDuration or posts it for the unanimated case, and the test helpers in DeviceEnvironment: comeToRest, runUntilIdle, fastForwardBy and runUntil. The compose-sheet tests in this file also call RunLoop::main().fastForwardBy(UIViewController::kTransitionDuration) directly after presenting, dismissing or dropping a sheet. They wait out the transition so weak references can be checked and the dismissal events counted.

The run loop is clearly device machinery. It sits beside MainThread, Clock and Events, and it drives simulated time. Filing it under foundation is misleading, so it moves to platform/device and into the device namespace. Every reference then has to change: the include path and the qualification, RunLoop becoming device::RunLoop. I could have used a using-declaration in each test, or a global alias left in the old header. The alias would leave two spellings around, and the point is to make the device ownership visible at each call site. So I qualify explicitly and drop the old header rather than keep a forwarding shim. Any stale include then fails to build instead of lingering quietly.

In this test file the change is mechanical. The include moves, and each fastForwardBy call becomes device::RunLoop::main(): the one in the presenting helper, the one after a sheet is shown then dismissed, the ones after releasing sheets in the answer, late-handler and two-sheet cases, and the one inside the loop that shares twice from one pane. The rest needs the same treatment: the UIAlertController, UIViewController and ad-header tests, the settings application test, the settings header comments that tell readers to run RunLoop::main(), UIViewController.cpp itself, and DeviceEnvironment. Other users may exist elsewhere in the project, so I should search for remaining bare RunLoop references and the old include path. The run loop's own implementation and build list need a look too.

Behaviour should not change. The schedule/post split in runTransition stays as it is, and so do the durations. Timing-sensitive assertions should pass exactly as before: half-duration steps leaving completions at 0, runOnce finishing unanimated transitions, and weak references clearing only after the full duration. One edge I watch for is any file that already relied on being inside namespace device and might now resolve RunLoop differently. Explicit qualification avoids that ambiguity.

No new test is needed for a relocation. The existing suites pin down the behaviour. The sheet tests check that a presented and released sheet is freed after fastForwardBy(kTransitionDuration), that handlers run once, that the compose events arrive in order, and that two dismiss events are recorded. If all of these still build and pass, that confirms the moved run loop drives the same simulated time.